The GDI+ wrapper and the flat API disagree about how a pointer becomes a handle number. Today the wrapper truncates a 64-bit pointer to its low 32 bits, while the flat API treats any pointer wider than 32 bits as handle 0. A value like 2^32 | 5 therefore names handle 5 in one place and nothing in the other. Both sides should read every pointer identically, and a test should hold them to it.

Right now `GdipObject::HandleOf` does a plain `static_cast<uint32_t>` of the pointer's value. That drops the high bits, so `kWide | 5` comes out as 5. The platform helpers `HandleNumber` and `ToOpaque` live in the handle table header, and `HandleNumber` returns 0 for anything above `UINT32_MAX`. A handle number that round-trips through one path can therefore resolve to a different object than it does through the other. The cause is the duplicated conversion. I could copy the range check into `HandleOf`, but that leaves two definitions free to drift again. Instead I'm moving `HandleNumber` and `ToOpaque` into their own small header under platform/win32. The table header then includes it, and so does the GDI+ wrapper, whose `Native` and `HandleOf` forward to the helpers. The header's comment should say that a too-wide pointer is handle 0. Any other code calling these helpers probably picks them up through the table header's new include, but that still needs a look.

The test exposes the protected conversions through a small `GdipObject` subclass. It walks 0, 5, `UINT32_MAX`, 2^32, 2^32|5 and all-ones. For each one it checks that `HandleOf` gives the value when it fits in 32 bits and 0 otherwise, and that it equals `platform::HandleNumber`. It also checks that `Native` matches `ToOpaque`, and that `UINT32_MAX` round-trips unchanged.